Counting samples in raw AC-3 and E-AC-3 files costs more than it should. Today the file is opened and probed a second time through the demuxer with special options, just to get the stream back in large unparsed pieces. That second open can disagree with the first one about format or stream, and it starts from its own idea of where the stream begins. I want the raw stream counted from exactly where the first parsed frame starts, past any tag or leading junk, without a second demuxer. A failed read should name the OS error.

Right now countSamples handles a codec that FrameCounter::splitsRaw accepts by calling openUnparsed. For an "ac3" or "eac3" input format, that function opens the same descriptor again as a second AudioSource. It passes fflags "+noparse+nofillin", a raw_packet_size of 65536 and a small indexmem. Then it checks that the new source found the same format name and the same stream index. Its 64 KiB packets go to counter.split, which cuts them into the frames the parser would have produced. Any read error is then reported through reader->detail(), where reader points at whichever source was read.

The second open buys very little. It means a second probe and a second demuxer context just to read plain bytes in order. When its format name or stream index comes out different, the split path quietly drops away and every frame gets parsed twice. I also can't be sure the unparsed demuxer starts where the parser's first frame starts. If the file opens with a tag or some garbage, its first chunk probably begins at different bytes than the parsed stream does. The raw demuxer adds nothing beyond cutting the file into pieces, so I can read the descriptor myself.

My plan is to get the start offset from the source that is already open. I read one packet from src and take its pos, which is where the parser put the first frame. That helper returns a sentinel, kNotRaw, for formats that aren't raw AC-3, and -1 when pos can't be known. In the -1 case I can't say where to start splitting, so I set out.decodeInFull and return. I don't guess offset 0. Reading that packet moves src forward, but that doesn't matter: on the split path src is only used for the start offset and for its detail() text. The non-split branch never reaches this read, because rawStart is only called when splitsRaw is true and returns kNotRaw before reading for any format other than "ac3" or "eac3".

From that offset I pread fixed pieces of 256 KiB into a buffer that has AV_INPUT_BUFFER_PADDING_SIZE extra bytes. I zero the padding after each read so the splitter can read a little past the end, as it could with packet data. I retry on EINTR. Any other negative return stores hr from fromErrno(errno), so ErrorText.h and <cerrno> need to be included. I keep a readError message built from Cause::tr("read error: ") and strerror, because src.detail() has no knowledge of a failed pread. A read of zero bytes means end of file: I set hr to S_FALSE and flush the splitter with a null, zero-length call. If split returns false, meaning counting stopped or a packet couldn't be allocated, I break without flushing, the same as before. Since reader and unparsed are no longer needed, the failure message picks out-of-memory first, then readError if it is set, and falls back to src.detail().

A few edge cases are worth checking. A file that ends exactly on a piece boundary still flushes, because the next pread returns 0. The cast of n to int is fine because a piece never exceeds kPiece. pread uses an explicit offset, so the descriptor's own file position, which src may be using, is never touched.

Tests should cover several things. A raw AC-3 and an E-AC-3 file that each start with a tag or junk bytes should give the same sample count through the split path as a full decode. A file whose size is an exact multiple of the piece size should still count its last frames. A source where the packet position is unknown should end up decoding in full. A failing read should produce a result whose text starts with "read error: " followed by the system message.